The word-wrapped text tests check that lines outside the clip rectangle are skipped, but the clip and offsets they use leave several pixels of slack. An off-by-one in the culling could pass unnoticed. I want the cases moved to the exact edges, so that the suite fixes which lines are drawn when a line sits exactly one line height beyond the clip, above or below.

Right now the bottom case clips to a height of 20 and expects baselines 7, 19 and 31 with a line height of 12. Baseline 31 is 11 below the clip edge, so no line sits exactly one line height past it. The top case translates by -40, which puts the baselines at -33, -21, -9, 3 and 15. The first line drawn, "c" at -9, is 3 pixels inside the one-line margin, and the skipped "b" at -21 is 9 outside it. Neither case touches the boundary. The comment says a line is "drawn while within the clip and one line", but it never says whether the edge itself counts.

I will set the clip height to 19. Then "c" at baseline 31 is exactly one line height past the bottom and must be skipped, and the expected output becomes just "a" and "b". I will change the translation to -43, which puts "c" at baseline -12, exactly one line height above the clip top at 0, and it must still be drawn. Together these fix a half-open range: a line is drawn when its baseline is at least the clip top minus the line height and less than the clip bottom plus the line height. The expected coordinates for the top case stay the same as before. I will also reword the comment to state the exclusive bottom edge. The culling check in the drawing code probably needs a look to confirm it uses these same comparisons.